The view's settings tests check more than the view itself. They count whether info-field updates reach the client. They also set a route's highlight colour, line width and scale and read them back from the route's inspector, including a new route's default low-light colour. These repeat what the parts that own that state should test, and they break whenever those parts change. The tests should cover only the view's own behaviour.

The test client counts two things: `updateInfoFields` calls in `pushes` and `displayAnswer` calls in `answers`. The answer-unit test falls back to the client's "km", sets "ft", then calls `view.updateInfoFields()` and expects one push. That last step only checks that a call is handed on, and it has nothing to do with the unit fallback named in the test. A separate test, `StyleAndFiguresLiveInTheRoutesInspector`, sets green, width 6 and scale "3" and reads the colour and scale back through `getInfo()` and the width through `getLineWidth()`. It also pins the low-light default at `QColor::fromRgbF(0, 0, 0, 0.85f)`. That is storage and defaults belonging to the inspector, not the view. In the same spirit, the route-file tests are moving their XML checks to the model's own tests.

I'll drop the push counter, the `updateInfoFields` override and its check, and remove the style test entirely rather than rewrite it, since nothing view-specific remains in it. The answer-unit check keeps its assertion on "ft" and gains a message saying the route's own unit comes first. The `answers` counter stays, because the terrain-reset part still expects three answers. Before deleting, I need to confirm that the inspector's tests (or whichever ones apply) cover the highlight colour, scale, line width and that low-light default. If they don't, those checks should move there, not just disappear.